Opening a JPEG in the viewer decodes the whole image at full size just to check it, even though only a reduced scale is shown. This wastes time on large photos. A damaged or cut-off JPEG must still bring up the "File Error" prompt.

Today TMainForm::LoadCurrentImage calls picture_.LoadFromFile. For a JPEG, that forces a full Decode so that damaged data throws where the Skip/Delete prompt can handle it. Later, paintEvent calls SourceFor for the displayed size, which probably decodes at a reduced scale. The full decode is redundant work. Simply skipping it would move the failure into paintEvent, where an exception escaping a paint handler is wrong and the user sees no prompt. So I let the caller turn the early JPEG check off and have the viewer build its source pixels right after ZoomBy, still inside the load path, so the error reaches the same handler.

The image box may not be laid out yet. In that case I use a 1×1 target, since even the smallest scale reads the whole stream. I also clear source_ and scaled_ before calling SourceFor, so a throw leaves nothing stale behind. As a fallback, paintEvent catches the exception and paints nothing.

A test should save a 1600×1200 JPEG, keep only its first half, and navigate to it. It should then expect the "File Error" prompt.